Users should be able to pick which camera the program talks to with --device, and the program should report more than a bare yes/no about whether the system clock is kept in step. The base backend, used where no real system support exists, has to follow along with both: refuse --device with a clear reason, give the interface path as a unit's name, and report the clock as unknown.

In the base Backend the clock hook QueryClockSync just returns ClockSync::Unknown. The interface is gaining a ClockReport struct with state, estimated and maximum error, and a why text, plus two hooks: RestrictToUnit and UnitName. The base Backend needs to implement them, and this fallback is the one with no system underneath. So QueryClock returns a default ClockReport. That gives Unknown with both errors at -1, which keeps the old meaning of "the system does not say". I should not pretend it is Unanswered, because nothing was asked.

RestrictToUnit here cannot find a node, so it returns false, leaves the state unchanged, and fills why. The text explains that on this system the program finds the camera itself, because --device names a Linux device node. The message starts with "is refused" because the caller probably prefixes the option. That needs a look. UnitName has no better name, so it returns the interface path, as the interface comment allows. A test should check that RestrictToUnit returns false with a non-empty why, that UnitName echoes its input, and that QueryClock returns Unknown with -1 errors.